When the runner is stopped gracefully, for example on SIGTERM, it stops its auto-annotation tasks one after another. Each task waits up to the stop upload drain timeout for its queued uploads, and that timer starts only when its own stop begins waiting. With several tasks whose uploads hang, shutdown can take that timeout once per task. The whole runner stop should instead wait at most one drain timeout in total for the hung uploads of all its tasks. A single task stopped on its own should keep its current per-stop bound.

Right now `wait_for_uploads` waits without a bound while the task runs. Once the task is stopped, it computes `_stop_drain_deadline` lazily on the stop's first wait, from `time.monotonic()` plus `_STOP_UPLOAD_DRAIN_TIMEOUT.total_seconds()`. Later waits of the same stop reuse that deadline. That is correct for one task. But in `stop_runner` the tasks are stopped in a loop, each with `stop(wait=True)`, so every task's clock starts only when its turn comes. Hung uploads on N tasks hold the shutdown for about N times the timeout. That is the problem.

The fix is to compute one deadline in the runner before the loop and hand it to each task before calling its stop. I'll add a header for this (stop.hpp) with a `DrainDeadline` time point, a `stop_drain_deadline()` that returns now plus the configured timeout, and `stop_waiting_until(task, deadline)`. That last one writes the deadline onto the task and then calls `stop(wait=True)`. The order matters: the worker's drain reads `_stop_drain_deadline` once it sees the stop, so the value has to be there first. I thought about passing the deadline as a new keyword to `stop()`, but that widens a Python-facing signature. The attribute already exists and already means "the deadline for this stop", so using it is simpler.

The deadline should never be loosened. A helper, `tighten_drain_deadline`, sets the attribute only when nothing is held or the held value is later than the new one, and returns the one in force. `wait_for_uploads` then calls it with a fresh `stop_drain_deadline()`. On a lone stop that is the lazy initialisation it does today, and later waits keep the first value because it is earlier. On a runner stop the preset shared deadline is already earlier than "now + timeout", so it wins. The remaining time is clamped at zero as before.

Both the preset and the per-wait computation must use the same clock. `time.monotonic()` and `std::chrono::steady_clock` are not guaranteed to share an epoch, so I'll move entirely to the C++ steady clock and store seconds since its epoch as a double. The comment on `_stop_drain_deadline` in `finish_init` should then say steady-clock seconds and mention the runner preset. Anything else that reads or writes this attribute, or does arithmetic on it with `time.monotonic`, needs checking.

Edge cases. The runner's task map may hold objects that are not `AutoAnnotationTask` instances, so `stop_waiting_until` only tightens when the isinstance check passes and otherwise just calls stop. A force stop (`wait=False`) keeps calling `stop(wait=False)` directly with no deadline involved. A task that was already stopping and holds an earlier deadline keeps it, which is the reason for tighten rather than overwrite. The deadline is computed outside the tasks lock, so time spent acquiring that lock counts against the budget, which matches "one bound for the whole shutdown". The attribute is reset to None in `finish_init`. Whether it must also be cleared when a task restarts or renews after a failed start still needs a look.

Tests should cover a few things. A runner with several tasks whose uploads never finish should stop in roughly one drain timeout, not a multiple of it. A standalone task stop should still wait about one timeout, measured from its first wait. An earlier preset deadline should survive a later wait. A non-task entry in the tasks map should still be stopped without error. A force stop should not wait for uploads.